When a program opens the libraries it carries, parsing the archive's table walks the whole memory mapping. That faults in the pages around every item's record, tens of megabytes, even when the program never loads a carried library. Startup should touch only the table's bytes.

Today ParseCarriedArchive takes a pointer and size. Its Cursor reads words and takes slices straight out of the mapping. PlatformCarryFrom maps the archive and closes the descriptor right away, so every record the table visits pulls its surrounding pages into memory. I want the table read from the file a window at a time. I'll declare a reader callback (bytes at an offset into a buffer, false on failure) and a parse entry taking that reader, the archive size and a base pointer. Each item's packed pointer becomes base plus the offset the cursor skips to, and the packed data itself is never read.

The descriptor must stay open until parsing ends. Reading the table through the mapping with madvise hints is an alternative, but explicit reads are simpler to reason about. Edge cases that tests should pin down: a read past the end fails and sets the sticky error; a short pread fails; and damage reports still name the item where it starts. I'll add <functional> for the callback type.